The main menu window (Alle_rekenoefeningenForm) is a stay-on-top tool window. Practice windows opened from it, and the floating helpers such as the calculator, on-screen keyboard and help, can end up beneath it. The menu should behave as an ordinary window with normal title-bar controls. The helpers must stay visible above every practice window, because pupils need them while working.

Right now the menu dialog is built with Qt::Tool plus Qt::WindowStaysOnTopHint, with a customized title bar that shows only the title. Because it forces itself to the top, every practice window opened from it inherits that level in the stacking order. The calculator, keyboard and help windows then have to compete with a whole stack of on-top windows. Raising them one by one, the way the calculator's toggle_visible does today with show/raise/activateWindow, is a losing fight. I could add more on-top hints elsewhere, but that only makes the ordering conflict worse. The cleaner fix is to make the menu a plain Qt::Window, so the floating windows are the only ones above normal windows.

Once the window is no longer a tool window, it needs its own close and minimize buttons. I keep CustomizeWindowHint and WindowTitleHint and add WindowCloseButtonHint and WindowMinimizeButtonHint. The calculator side moves from ModalFollower to a FloatingWindow with click-to-focus, so that showing it does not steal focus from the field being typed in. A test should check that the menu's window flags no longer include the stay-on-top hint or Qt::Tool, and that the calculator stays above a practice window opened from the menu.